The number boxes in the editor, such as Left and Top, can only be stepped by clicking their small arrow buttons. Keyboard users can't change the value with Up, Down, Page Up or Page Down while typing in the box. Tab also lands on the arrow buttons, which makes moving from box to box slow. Wanted: Up and Down step the value by one, Page Up and Page Down by ten, and Tab goes straight from box to box. Arrows pressed with Alt or another modifier should keep their existing meaning, such as moving a menu.

Today UpDownButtons owns two QToolButtons wired to StepBy(1) and StepBy(-1). StepBy reads the typed number from the buddy QLineEdit, falling back to position_, and clamps the step through ArrowStep within low_ and high_. It stores the result and writes it back only if the text differs, which runs the box's own change handling. Nothing listens to keys in the buddy. The tool buttons keep their default focus policy, so they probably sit in the tab chain. The simplest fix is to give both buttons Qt::NoFocus and to install an event filter on buddy_ from the constructor. I prefer a filter to subclassing QLineEdit, because the buddy is an ordinary line edit created elsewhere, and this keeps all stepping in one class that already knows the range.

The filter only handles KeyPress on buddy_ while the widget is enabled. Everything else passes through to QWidget::eventFilter. If Alt, Ctrl, Shift or Meta is held, it returns false so the key reaches the line edit unchanged. Alt plus arrows move a menu step by step, and the screens test sends exactly those held-Alt presses. Plain Up and Down map to a delta of plus or minus one, and Page Up and Page Down to plus or minus ten. Each goes through StepBy so clamping and typed-but-unconfirmed text behave as the buttons do, and the event is consumed. Any other key returns false. Tests should pin down the step sizes, clamping at both limits, keys being ignored when the widget is disabled, and Alt plus arrow not changing the box.